Reading numeric fields from large arrays of small JSON objects, such as vertex lists, costs too much. Every object gets a full index built just to pull out a few numbers. I want a cheaper way to read several named numeric members in a single scan of each object's text.

Today the only way to pull a named member out of an object is to go through a JsonObjectIndex, which is what findNestedArray and the other accessors take. For a vertex-sized object, building that index probably costs more than reading the two or three numbers I need. forEachMember already walks the members one at a time and can stop early. keyEquals and parseJsonNumberPrefix already exist. So I can write a reader that takes an array of keys and fills a parallel array of doubles, with no index built.

I track which keys have been found in an unsigned bitmask. The header comment limits the reader to 8 keys. Only the first member with a given name counts. Once a key's bit is set, later duplicates are skipped. The bit is set even when that first value is not a number, and then the slot is left untouched so the caller's default survives. Once every bit is set the walk stops. A test should cover duplicate keys, non-numeric values leaving defaults, missing keys, and stopping early.